When the settings file is saved from a text editor, the editor adds a line break at the end. Today that break becomes part of the last field, so the "alertdl" switch reads as off even though the file says "true". The settings line should end at its first line break, LF or CR, and anything after that break should be ignored. Then a hand-edited file keeps meaning what it says.

At present the parser trims nothing. A trailing "\n" or "\r\n" therefore stays attached to the third field, and that field no longer equals "true" in any letter case. The tests even pin this as expected: "Downloads;true;true\n" loads with medl true but alertdl false. The line returned by loadIntoApp is also the raw content, terminator included. I want the settings line to be everything before the first CR or LF. I'll cut it there rather than trim whitespace, because the header comment promises that nothing is trimmed, and a space in the folder name or a field should still count. Cutting at the first break of either kind covers LF, CR LF and a lone CR in one rule. It also means a second line is dropped, not merged in.

The edge cases follow from that rule. A break inside a field, as in "tr\nue", cuts the line short, so medl reads "tr" and is off and alertdl has no field. A break at the very start leaves an empty line with an empty folder and both switches off. In the store test I'll replace the old "line terminator" row with rows for LF, CR LF, lone CR, an ignored second line, a break inside a field and a leading break. I'll also check that the returned line never holds CR or LF. The window test should expect rawdata to be the first line while the file on disk stays untouched. The header comments describing parse and Loaded need rewording to match.